In the ListManager test AfterTheCloseTheStoresNextAppendAndDeletionReadNoFile, the writeLog call is wrapped differently from the project's usual formatter layout. That makes the file show up in formatting checks and adds noise to later diffs. It should be wrapped the way the formatter wants, with behaviour unchanged.

Right now the writeLog call in this test puts the path on the first line and moves the whole brace-enclosed list of two makeRecord entries, for "Chat" and "Mail", to a single continuation line. That does not match how the formatter wraps long argument lists. It probably wants the braced list opened on the first line after kNewNotificationsPath, with the second record aligned under the first inside the braces. So I am only reflowing the call. The arguments, the record contents and their order stay exactly the same, so the test still writes the same two shown records before open<VTSorterByDate>() and the late PLWriter::write.

I am not touching any other statement. There is no logic to test. The existing test passing unchanged, and the formatter check no longer flagging this file, is enough confirmation. It is still worth running the formatter over the whole file to catch any other calls that drifted the same way.